Canvas text drawing and measuring goes through GDI's 8-bit entry points. Those read strings in the system's code page, not the process's UTF-8, so Cyrillic, Greek or CJK text comes out garbled and its measured width is wrong. Any script should draw and measure exactly as the wide GDI call would, including string-table texts and owner-drawn captions.

Right now TCanvas::TextOut, TextRect and TextExtent hand the std::string bytes straight to TextOutA, ExtTextOutA and GetTextExtentPoint32A. GDI reads those bytes in the system ANSI code page, while the process stores its strings as UTF-8, so anything beyond ASCII is read as the wrong characters. I could try setting a code page on the DC or the process, but the 8-bit calls always follow the system's page. The dependable fix is to convert with ToWide and call the W variants, passing the wide length rather than the byte count. The same A calls also sit in the send-to menu's measure and draw code, TPanel::PaintWindow and THintWindow's DrawTextA, so those move to wide as well.

The test draws a mixed string of Cyrillic, Greek and CJK characters through canvas.TextOut on one band of a white bitmap. Below it, on the band starting at y 15, it draws the same three code points with ExtTextOutW directly. The test asserts the two bands match pixel for pixel and that TextWidth equals GetTextExtentPoint32W's width. Because the string has multibyte characters, it would catch a wrong length as well as a wrong code page.